The print-sheet code still reaches straight into the document's internal root object to walk the page list, read print settings, read variables and get the active language. That ties printing to the document's internal model, so any change inside the model ripples into print code. Printing should get everything it needs from the document's own public interface instead. The sheet pairing, the print run, the control file and the job title must behave exactly as they do today: same rows, same crop-mark sizes, same values and the same title.

Right now `FillPrintSheets` takes `aDocument.root().Seitenliste()`, walks it by index with `DesiSeiteFromIndex`, and hands raw `TVyn6DesiSeite` pointers to `Printable` and `AddSide`. `PrintSheetRows` uses the root for `AktiveSprachNr`, builds a `TZorSchnittmarkenSettings` field by field from `Druckeinstellungen()` with index 1, and finds pages by id through the page list. `PrintControlFileText` and `PrintJobTitle` both read `VariablenListe().GetEvynVariablen`. So this file needs the root, the price-assignment header and the designer base object header only to get these few facts.

The document class is gaining narrow accessors: `languageNumber()`, `page(id)`, `cropMarkSettings()` and `variable(word)`. A page directory built from the document also yields a list of `PageFacts` with `Found`, `Id`, `Nummer`, `Druckname`, `RechtsLinks` and `Druckbar`. The sticker frame and the page viewer move to these too, so I would rather use the same surface here than keep a private route through `root()`. Another option would be to keep raw page pointers and only swap the list accessor. But pairing only needs plain facts, and a value list keeps the pairing logic free of the page class. Actual drawing still needs the live page, so there I fetch it with `aDocument.page(id)`.

The null check moves. `DesiSeiteFromIndex` could return nullptr, and `Printable` and `AddSide` guarded against that. With a value list the matching case is a fact entry whose `Found` is false, so `Printable` must test `Found` alongside the sticker and `Druckbar` checks. `AddSide` can take a reference because it is only called after `Printable` succeeds. The pointers into the local list stay valid because the list is held const for the whole function. Bounds stay as they are: `lRowCount` is `(n + 1) / 2` in double-print mode, so `2 * i` is always below `n`, and the second index is still guarded by `2 * i + 1 < n`. Rows with neither id above zero are still skipped.

Two equivalences need a look. `Druckname` must be filled the way `DrucknameOderContainername()` was, or the sheet names change. `Nummer` must match `Seitennummer()`. Also, `cropMarkSettings()` has to read the same getters at index 1 that this file read before. It appears to do that, so `lRand` and the sheet size come out the same. The variable accessor passes straight through to `GetEvynVariablen`, so the control-file values and the job title do not change.

The includes follow the change. The page directory and renderer headers come in, and the price-assignment and designer base object headers go. The variables header stays because `gdrwKdNr` and the other reserved-word constants are still used. Any other print or viewer code that still calls `root()` for these things probably deserves the same change.

A test should pin down the pairing in double-print mode with an odd page count, so the last row has no second side. It should check that sticker pages and non-printable pages leave their side empty, and that a row with both sides empty is dropped. It should also compare the control-file line and the job title against the variable values, and check that the crop-mark sheet size still equals the page size plus twice the mark distance and length.